The GDI-specific picture code (canvas, picture painter, icon decoding, metafile player) sits flat in the platform directory and namespace, mixed in with general platform code like Controls and Application. It should be grouped under its own GDI subdirectory and namespace, so the platform layer's structure is clear and the backend is easy to locate.

At the moment the picture tests include "platform/GdiCanvas.h" and "platform/PicturePainter.h" and call platform::PaintPicture. In the fixture helper it renders into a QImage filled with Background. In ThePainterIsLeftAsItWas it checks that the painter's transform, clipping and pen come back unchanged. Once the headers move into a gdi subdirectory and the functions move into a platform::gdi namespace, these includes and calls stop compiling. So this file needs its include paths and its two PaintPicture calls updated to platform::gdi::PaintPicture. I'm not changing what any test checks.

The same update has to reach every other caller. That includes the child-process paint test, the fuzzer, which also calls DecodeIconImage and PlayMetafile, and the controls source. The controls source also needs qualified includes for its own headers now that it sits beside a subdirectory. I could keep using-declarations or forwarding aliases in the old namespace, but a clean rename keeps the backend boundary explicit. The existing tests should keep passing unchanged, and that shows the move is purely structural.